When the config file refuses a write, for example because the value has a line break, blanks around it, enclosing quotes, or is too long, reading the option back during the run returns a changed value. It should return the value the game set, cut only to the callers' buffer of 259 characters, so the rest of the run behaves the same.

GetConfigString first checks m_Unwritten. That list keeps values the file refused to store, so the run can go on using what the game set. For those entries it currently passes the value through platform::ProfileValueAsRead, which probably applies the file's own reading rules, such as trimming blanks and stripping quotes. But these are exactly the values that were refused because the file would not give them back unchanged. Running them through those rules brings back the same distortion the refusal was meant to avoid.

The fix is to return the stored value as set, truncated to platform::kProfileBufferSize - 1. That keeps the one limit every caller really has, the buffer size, and drops the rest of the reading rules. Values not in m_Unwritten still come from GetProfileString. The refused-write test should cover a line break, quotes, a trailing blank and a 260-character value. For each case it should check that GetOption returns the value cut to 259 characters, and a comment should explain why the buffered value is returned raw.